Two places in the code read Windows environment variables, each with its own helper. The helpers differ: one retries if another thread grows the value between calls, the other does not. Variable lookup should be shared so both callers get the same retrying behaviour.

This file has a local environmentValue that sizes the buffer with GetEnvironmentVariableW. It retries up to four rounds when the value grows between calls and returns empty when the variable is unset. The connection code has its own version that uses a 512-wide-char stack buffer and one heap retry. After that retry it just resizes to whatever length comes back. If the value grew in between, that length is the required size, not the copied size, so it is probably wrong.

I am moving the retrying version into the process namespace, next to systemErrorText and narrow, and deleting the local copy here. currentExtensions keeps calling environmentValue by the same name. That name still resolves only if this file sits in or uses qvel::process, so I need to check that and include the header that declares it. The connection code's reader becomes a thin variableValue that narrows the shared result. Callers there are renamed so they do not clash with the process function. A test should pin down that an unset variable gives an empty string, a long value (over 512 characters) comes back whole, and a lowercase name such as "pathext" matches.